The timing window and the test displays all talk to the CD-audio device. That device is one concrete, final class, and it always wraps a real playback engine that opens discs, images or audio files. So a test that needs a clock it can set by hand has no way in. It has to open a real disc or fixture and wait for playback to move. I want the device's surface to be something a test can replace with its own device. The existing real-disc behaviour, including the audio tools and sink tests, should keep working unchanged.

Today CdAudioDevice is a final QObject that owns everything. It holds a unique_ptr to a PlaybackEngine, a shared_ptr to the open Disc, the file name, the time format, the selected track, and the pending From frame with its set flag. It takes an AudioOutputFactory in its constructor and plays on the clock alone when the factory is empty. The header also declares the free function OpenDisc, which picks a backend by the name it is given. Anyone who holds a CdAudioDevice is therefore tied to real disc loading and a real engine. A test of the timing window cannot steer Position() directly. It can only open a fixture and wait on wall-clock time.

The fix I'm going with is to turn CdAudioDevice into an abstract interface and move the existing implementation into its own class, DiscAudioDevice, in its own header. The interface keeps every accessor the timing window and displays use, now as pure virtuals: setFileName, FileName, setCommand, setTimeFormat, TimeFormat, Tracks, setTrack, Track, TrackLength, TrackPosition, Position, setFrom, isPlaying and isSilent. The signals stay on the base, because consumers connect to them without knowing the concrete type: PlayClick, StopClick and measuring. The base constructor just inherits QObject's with `using QObject::QObject`, since the factory argument only means something to the real device. The private engine and disc members, and the OpenDisc declaration, move out of this header. None of them belong to the contract, and a test double should not have to pull in the engine headers, which is why the engine-related includes go as well.

I could have added a seam to the existing class instead, such as an injectable clock or a fake engine. That would still drag in Disc and the open path, and the test-facing device would keep all of the real command semantics. An interface makes a test device trivial: it stores a position and returns it. The cost is a virtual call per read. Position() is polled on a 1 ms timer, so I soften the comment's promise from "a clock read and a few atomic loads" to "cheap enough for a 1 ms timer". The interface should not commit implementations to how they get there.

The doc comments need trimming to what any implementation must honour. Open loads the disc and stops, and Tracks() < 1 means there is none. The detail about measuring audio files while the event loop keeps running becomes DiscAudioDevice's business, although the measuring signal stays on the base. The command wording stays: "Open", "Stop" or "Play" in any letter case, Stop halts without rewinding, and Play uses From only when it was set since the last Play. Fakes should honour that too.

Other code has to follow. The audio tools and the sink and open-progress tests construct the concrete device with output factories or watch its measuring progress, so they switch to DiscAudioDevice and include its header. Code that only reads through the interface can keep CdAudioDevice, which is the point. I still need to check every other construction site, and anything that calls OpenDisc, since that declaration now lives elsewhere. Because a class with Q_OBJECT and pure virtuals is still moc'd fine, the signals need no changes.

For tests, the existing sink and open-progress tests should pass unchanged against DiscAudioDevice. That pins down that the move kept behaviour: tracks counted, positions following the clock, stop and resume, and progress shown for slow opens and not for quick ones. A new timing-window test should use a settable device and check that the displays follow the Position() it reports, with no real audio involved.